Grid column captions can carry a sort mark (△ or ▽) once a column has been clicked to sort. Other code needs the plain caption text, without the mark, but today the stripping is buried inside the sort routine. It should be available from the grid helpers, so callers get consistent caption text.

Right now GridSortByColumn walks the caption row, which is FixedRows() - 1, from FixedCols() to Cols(). For each cell it takes the text, removes kSortMarkUp and kSortMarkDown in place, and writes it back before sorting. That logic can't be reached from anywhere else. Anything that wants a column's name, such as a label, a lookup by caption, or an export, would have to repeat the two remove calls. If a copy ever got one mark wrong, the captions would drift apart.

I'll move the stripping into a free function declared in the header, next to the mark constants, and have the loop call it. The function takes the QString by value, so removing on the copy doesn't touch the caller's string. Every occurrence of either mark is removed, not only a trailing one. A caption with no mark comes back unchanged. Other call sites that strip by hand probably exist and still need a look. A test should pin down the following: a caption carrying ▽ or △ loses it, a caption with no mark is left alone, and sorting twice leaves only the new mark on the chosen column.